When a data base failure occurs while the log property sheet is being filled, the message box shows only the engine's bare text, such as "database is locked". It never says that the data base failed. The sheet should report such failures with the same data base error wording the rest of the application uses. Its other failures should still be shown, and the half-filled sheet should still be cleared.

Today LogPropertySheet::Show catches std::exception, resets the grid and then builds its own message. It takes VbError's Description when the exception is one, and the UTF-8 of what() otherwise, and shows that in a critical MsgBox. A DbError is probably handled here as a VbError, so it gets the engine's reason with none of the framing that ReportErrors adds through dataBaseErrorMessage(). The frmIntermittence, frmMain and data view paths have the same kind of gap. I could copy the DbError branch into this catch, but that would be one more copy that drifts.

Instead I'm pulling the choice of text out of ReportErrors into ErrorMessage(e), which checks DbError, then VbError, then ErrorReason. I'm also adding ReportError(e), which shows that text critically. ReportErrors then keeps one catch that calls ReportError. The sheet calls ReportError after Reset, so the grid is still cleared first. Its includes change from DialogService and VbError to ErrorReport. The forms that pass a title keep their own MsgBox but use ErrorMessage. One of them, frmIntermittence, can merge its two catches, since ErrorMessage already handles VbError. In that path a plain std::exception now gets its text through ErrorReason where it used fromLocal8Bit before, which may be worth a check. A test should show that a data base failure gives one critical prompt starting with the resource 20519 text.